The program's own question box never appears. Asking it anything quietly returns "No", so the overwrite question during session conversion cannot be answered, and "Да для всех" can never be chosen. The box should really be shown, from the GUI thread or from a worker thread, and it should return the user's choice. Tests that switch message boxes to an automatic answer must cover this box too, and they need to know which kind of box asked. Separately, closing the window that owns an ordinary message box while the box is open must not crash the program.

Today `MessageBox` shows a `QMessageBox`. When it is called from a worker thread, it hops to `m_guiContext` with a `BlockingQueuedConnection`, and the answer stays at `DeclinedAnswer(type)` if the GUI never runs the call. `XMessageBox` ignores its arguments and returns `IDNO`. That stub is why conversion can never overwrite or accept "yes to all". Automatic answering also only happens inside `MessageBoxOnGuiThread`, so the question box bypasses it completely.

Both kinds need the same thread hop, the same automatic-answer check and the same recording. So I'd rather route both through one private path that takes a kind, than copy the invoke-and-block code a second time. I'll add the kind as a new `BoxKind` enum and store it in `AnsweredMessage`, so tests can tell the two apart. When the GUI never answers, the question box should still decline with `IDNO`, which is what the stub returned. The ordinary box keeps `DeclinedAnswer(type)`. The question box itself is a custom dialog with its own layout, so I'll build and run it in a separate unit behind one function that takes text, caption, type and owner.

While I'm in here, I'll fix a lifetime problem in the ordinary box. It is created with `QApplication::activeWindow()` as parent and held in a `unique_ptr`. If that parent is destroyed during `exec()`, Qt deletes the box as a child, and the `unique_ptr` then frees it a second time. Making the box parentless would avoid that, but it would lose modality and placement over the owner. Instead I'll release it into a `QPointer`. If the pointer goes null, I return `DeclinedAnswer(type)`. Otherwise I read the answer and delete it myself, and deleting a null `data()` is harmless.

Tests should pin down several things:
- The question box's layout: 78×23 buttons spaced six apart, in their order, centred in a row under the text.
- The default button chosen by the `MB_DEFBUTTON` field.
- Keyboard handling.
- The extra yes-to-all button.
- Automatic answers for both kinds, recorded with their kind, including when asked from a non-GUI thread.